Several panel test files each carry their own copy of the same setup. Each stores items and then starts the panel. Each sets up an all-desktops memory and a window, awakens the window, sizes it to 320 by 440 and shows the panel in it. Each also repeats a set of includes and an accessibility lookup helper. One file even defines its own ListTest fixture. This repetition is tedious and makes the copies drift apart. The shared panel fixture should offer these steps once, so that the test files can use them directly and stay short and consistent.

Today the shared fixture header gives `startPanel()` and `startPopover()` with no arguments. Tests must call `storeItems` first and then start. Nothing in the fixture puts the panel in its real window. The category-switcher fit test, the contrast test and the language layout test each declare a `MemoryAllDesktops` and a `JLRedizadoWindow window{desktops}`, and each repeats `awakeFromNib`, `resize(320, 440)` and `showWithWindow`. The keyboard test defines its own `accessible()` wrapper around `QAccessible::queryAccessibleInterface`. The list test file declares a local `ListTest` whose `start(Array)` does store-then-start.

I want to move all of this into `ListFixture`. That means overloads `startPanel(plist_value::Array)` and `startPopover(...)` that store and then start, and a `showInWindow()` that does the three window steps. It also means a static `accessible()` and a `said()` that reads the announcer's message from the list. The fixture owns `desktops` and `window`. Member order matters here. They are declared after `panel`, so they are destroyed before it, which is what those test fixtures did when they declared them in a derived class. I comment on that so nobody reorders them. Putting the window in every fixture costs an unshown widget per test. I accept that; it is simpler than a separate window fixture that the fit test, the contrast test and the language layout test would all need to inherit.

The local `ListTest` goes away. The header gains a bare `ListTest` (fixture plus `::testing::Test`, started by the test itself), and `PanelTest` derives from it. The former local tests become `PanelTest` tests. Its SetUp already starts an empty panel, which matches the old `start({})`. Tests that need items call `startPanel({...})` again, replacing the panel. The fixture header takes over the includes the test files drop, such as `Announcer.h`, `WaitUntil.h`, `QAccessible`, `QLabel`, `QScrollBar` and `QStyleOptionButton`, so each test file can cut its own. The files still have to compile after that. Anything they relied on indirectly needs a check, for instance `QAbstractButton` and `QStyle` through the style-option header.

The fit test now calls `showInWindow()` inside the test body instead of in SetUp. The language and contrast fixtures call it where they used to repeat the steps. Tests that used the old per-file `accessible` keep working through the fixture's static member. While touching the checking test, I also extend it: a category switch must store `switcherKey` and synchronize once more right away.